The history table's upgrade checks for its "who" column with its own engine-specific query, separate from the shared column check. On SQLite that check matches the name case-sensitively, while SQLite treats column names without regard to case. Column presence should be decided one way, as each engine compares names.

Today AddWhoColumn builds its own Statement. On SQLite it counts rows of pragma_table_info where name = 'who'. On PostgreSQL it counts rows of information_schema.columns in current_schema(). It adds the column when the count is zero. The SQLite comparison is case-sensitive, but SQLite treats names without regard to case. So a history table whose column is spelled "WHO" would probably be judged missing, and the ALTER TABLE would then fail on a duplicate name. MissingColumns already carries the right rule, upper-casing on SQLite and matching exactly on PostgreSQL. I want to lift that rule into a shared HasColumn, declared next to HasTable, and call it here.

The SQLite and PostgreSQL queries stay in one place, and MissingColumns uses the same helpers beneath HasColumn, so the two cannot drift apart. On PostgreSQL, "who" still has to match exactly. A test should check three cases. A history table without the column gains it. One that already has "who" is left alone, and calling AddWhoColumn twice is harmless. On SQLite, a column named "WHO" counts as present.